When a record is selected in the QLX reader view, the clipboard text and the full decode in the info tree see only that one record. Some records can only be interpreted using data from earlier records in the document. Both outputs should be able to look back at earlier records so they decode correctly.

Right now ShowRecordDetails fetches the selected record by row. It builds the clipboard text from that record alone with SelectionText(record), then runs DecodeRecord in DM_Full mode with context_. Neither path can reach any record before the selected one, so anything that depends on a preceding record decodes without its reference data. I want a single lookup, built once, that returns the data of the record a given number of steps back from the current row. The same lookup should go to SelectionText and be stored in context_ before DecodeRecord runs, so the clipboard and the tree agree.

A callback keeps the decoders independent of doc_, which is better than handing over the whole document or copying earlier records ahead of time. The bounds check matters. When back is greater than the current index, the lookup returns an empty span. That covers row 0 and any distance too far back. A test should check both an in-range lookback and the empty result at the start. Other work remains: SelectionText needs a new parameter, and the decode context needs a field to hold the lookup. The lambda captures this, so it probably should not outlive the view or the document.